Region-based dealiasing makes several full passes over the sweep before any merging starts. One pass refuses non-finite velocities, another finds the valid velocity range, and another counts gates per region. On large sweeps this costs time for no benefit. The range should come from the pass that already checks the velocities, and region sizes should come out of labelling. The slow, literal reference dealiaser has to keep building and keep producing the same folds, so it can still check the fast path.

The fast path is being reshaped elsewhere. `interval_limits` will take a precomputed valid-velocity range instead of the velocity and valid grids. `check_valid_velocities` will return that range. `Labels` gains a third member carrying region sizes. `region_sizes` goes away. That leaves this literal reference in `literal_dealias` broken in three places: the aggregate initialisation in `literal_labels`, the call to `interval_limits`, and the call to `region_sizes`.

I don't want the reference to borrow the fast path's new range or labelling results. Its value is being a plain, independent restatement. So I compute the range inline, with a simple loop over valid gates that seeds from the first one and then widens min/max. The sizes get a direct per-gate count for every label of at least 1, rather than the run-based counting the fast code used. `literal_labels` just gives the new member an empty value, since nothing here reads it. `std::min` is called with a float `v`, which probably means the range fields are now float; the loop relies on that.

Edge cases carry over. With no valid gates the range stays at `any == false`, and `interval_limits` handles that as before. Label 0 is never counted, which matches the old behaviour of zeroing `sizes[0]`. A test should run the literal and fast dealiasers on varied grids, including all-masked sweeps, values beyond the Nyquist velocity, wrapped rays and the centered option, and require identical folds.